The store, shift and material-type pick lists are filled through their own record-row path, separate from the grid loader that reports load failures. When a list query fails partway, for example after a column is renamed, a worksheet batch run does not stop cleanly with exit status 2 after one logged error from the loader. It may refuse entries as "unknown" or leave a CSV behind. These lists should be filled the same way as every other grid, so a broken query stops the job and is logged once. The multi-select and combo dialog tests must follow the new input.

Today fmMultiSelect::SelectItems and frmCombo::ShowPick take a RecordRows: a field list plus records, each record a list of cell strings. The test helpers build one directly. types() sets a single field "MatType" and appends one record per name. shifts() sets "shiftid" and "shiftname" and appends a zero-padded code with a "班n" label. Whatever fills these lists in the application therefore has its own query path, and a failing query on that path does not go through LoadFG/FGLoad. Those loaders are where a failed load is logged, with the loader name and the pvSQL.

The new batch test shows the need. It breaks each list's query in a different way: it renames StoreName, renames shiftname with ShiftMatRpt turned on, or renames MatType. Each time it expects the worksheet job to exit with status 2. It expects stderr to contain "LoadFG\npvSQL:Select StoreID", "FGLoad\npvSQL:Select shiftid" or "LoadFG\npvSQL:Select distinct MatType". It expects no "unknown" refusal, no CSV file, and exactly one more error record per case. The simplest way to get one log entry from the loader is to have the dialogs take the GridModel that LoadFG or FGLoad already fills. A second logging path beside RecordRows would risk double logging. So SelectItems and ShowPick will take a GridModel reference.

In this test file, types() will return a GridModel with setCols(1) and one addItem per name. I return it in a std::unique_ptr and dereference it at the call site, since GridModel is probably not copyable. The temporary pointer lives until the end of the full expression, so the dialog's modal run sees a valid grid. The header text "MatType" goes away, because a GridModel built this way carries no field names. That should be harmless, since the dialog gets its caption from the title argument, which the first test still checks as "物料類別". The frmCombo helper changes the same way. It adds each row as one TAB-joined line of code and name.

The loader needs related work. Fixed-length text columns come back padded, while the old record rows probably carried trimmed values. LoadFG therefore gains an option to show such columns unpadded. FGLoad keeps values as given. Cells are now set one by one with setTextMatrix rather than joined with TABs, so a TAB inside a value stays in its cell. The test helpers build rows with addItem, so their values must not contain TABs. "A", "B" and "C" do not.

Edge cases the tests already cover still need to hold with a grid input. An empty list, types({}), must leave dataRowCount at 0 and answer false even after a header click and OK. Cancel, Escape and OK with nothing marked must answer false. Reopening must start with nothing selected and the cell background at Qt::NoBrush. Keyboard walking with Space marking and Return confirming must still read back rows 0 and 2. The frmCombo paging test with twenty rows and seven visible must keep its page tops, and a pick must still write "03" and "班3" into the fields.

All other callers of SelectItems and ShowPick have to be switched to pass the loaded grid. Callers that check the RecordRows field names or build rows by hand still need a look. The tests should pin down that a grid-fed dialog behaves exactly as before. The batch test should pin down one logged error from the loader, status 2 and no output file for each of the three lists.